Reading employees from the clock through the vendor DLL driver (LerTodosFuncionarios and LerFuncionario) currently overwrites whatever the caller's TUsuarios list already held. Callers expect the users read to be appended to their list, so existing entries are lost today.

Right now TREPRwTechDLL::LerTodosFuncionarios builds a local list from the records and then assigns it to vFuncionarios. LerFuncionario does the same with lidos after the PIS lookups. Both therefore replace the caller's list, which conflicts with an append contract: a caller that gathers users from several clocks into one list loses the earlier entries. I will keep the local lists and add each user to vFuncionarios one at a time with Add instead of assigning. I won't clear and refill, because the goal is accumulation. LerFuncionario still returns false without touching the list when nothing was read. The header comment for LerFuncionario should now say the users read are appended, and that ListaPis is left alone. I should probably check whether LerDigital follows the same contract.

In the lerTodosFuncionarios test, the list passed in should already hold a user named "antigo". The test then expects three entries. "antigo" stays at index 0, and Ana and the second user move to indices 1 and 2 with their fields unchanged. That checks both the order and that the earlier entry is kept.